The Python Transform's insert, delete and replace_with all collapse into a plain replace with a built slice, instead of using the underlying transform's own insert, delete and replace-with operations. They should route to the matching core operations, so that Python edits behave exactly like edits made through the core transform.

Right now BTransform::replace_with wraps the fragment in a closed model::Slice(content, 0, 0) and calls transform.replace. On the binding side, insert reuses the same path with from equal to to, and delete_ calls replace with an empty model::Slice(). So every Python edit goes through replace, and whatever the core transform does in its own replace_with, insert and delete_ is skipped. I'll have each BTransform method call the core operation of the same name under schema->with_types, the same way replace does. I'm keeping the schema wrapper because fragments and types are only valid inside that context.

The binding's shared helper replace_with_content stops being useful once insert and replace_with call different methods. I'll inline the borrow-and-extract step into each of them, and delete_ will call t.delete_ through edit. The header needs the two new declarations. Tests should check that insert at a position, delete of a range and replace_with produce the same document as the core transform does, including an empty delete range and an insert at the document boundaries.